Every caller that enters or leaves protocol mode, sends data, or reads a register has to spell out the usual reply timeout and retry count. Each one passes both values from the shared reply-wait settings and includes that header only for this. The repetition is noisy and invites drift: a caller could pass the wrong pair or get the two arguments in the wrong order. The command layer should use the usual reply wait by default, so that only callers which need something different have to say so.

Today the command layer's EnterProtocolMode, ExitProtocolMode, TxData, GetRegister and GetRemoteRegister take a timeout in milliseconds and a retry count as loose integers. Almost every caller passes kUsualReplyWait.timeoutMs and kUsualReplyWait.retries: the boot session's Return, the diag form, the serial tab, the main form, the register-bank reader and several tests. The one real exception is the comm-port form's probe, which passes its own per-attempt timeout and zero retries. So the parameters carry one meaningful variation and many copies of the same default, each of which pulls in link/reply_wait.h.

I'll change these methods to take a single reply-wait value that defaults to the usual one. The timeout-and-retries pair then travels together and cannot be swapped. The port probe passes {attemptTimeoutMs_, 0}. This probably means the reply-wait struct must be built from that brace pair, with timeout first and retries second, which needs a look. GetRemoteRegister keeps taking a tally after the wait. Since a defaulted parameter cannot come before a required one, the register reader passes kUsualReplyWait explicitly there. That caller still needs the header, whereas the others can drop the include. I considered plain default integer arguments, but they keep the two values separate and leave the order pitfall in place. Every caller elsewhere in the project still needs checking for the old argument order.

The tests only need to switch to the no-argument call. Their behaviour should not change, because the default is the same usual wait they passed before. The boot-session tests should keep pinning that the way back re-enters protocol mode and that bytes left over from the boot code are never parsed as frames. A test that passes an explicit short wait with zero retries would confirm that the override path still works.